The submission panel in the console is cut off from the queue. It only shows a static "Target: …" label and loads a job when something pushes one into it. It cannot follow what the user selects in a queue view. It does not notice when the loaded job is removed or changed. It offers Edit for jobs that cannot be edited. The panel should be able to follow the selection of a queue view the user picks. It should keep that choice across sessions and enable Edit only for jobs it can really re-open.

Today the holder wraps the SubmissionView in a scroll area with a bottom row made of a QLabel and the Submit and Edit buttons. setTargetFolderId stores an id and writes "Target: queue root" or "Target: folder %1" into the label. jobLoad takes a const job, hands it to the view and calls updateBar. updateBar enables Submit when the session is online, and Edit when the session is online and the view's current job has an id of 0 or more. Nothing ties the panel to any queue view's selection. It also does not react to renames, removals or updates. A folder passed to jobLoad would just be loaded into the view as if it were a job.

I want a small bar above the scroll area with a "Load selection from view" checkbox and a combo of the open queue views. The combo stores each view's id as item data. The list of views comes from a callback, because the holder should not know about Console. The console side builds the pairs from its workspace items and uses the dock title when there is one. That is also why a dock rename only needs the combo rebuilt. Rebuilding clears the combo, so I remember the current id first and select it again by findData. If it is gone, I fall back to index 0 and emit followedViewLost. The holder answers that signal by dropping its target folder and loaded job ids. When there are no views at all, following is switched off and both controls are disabled. I keep this separate from the bottom bar, which I turn into its own widget so both bars sit flush at the same 2 px margins.

jobSelectionChanged does nothing unless following is on and the view id matches the combo. An empty selection resets only the target folder. Otherwise the first job goes through jobLoad, which now takes a non-const job and splits on isFolder. A folder only becomes the target, while a real job is loaded into the view and its parent becomes the target. Either way I record m_loadedJobId. With that recorded id, jobRemoved can clear the view and Edit when the loaded job disappears, and reset the target when the target folder is removed. jobUpdated re-evaluates Edit by looking the job up through the jobs model.

Edit becomes its own check in editable. It needs a non-null job that is not a folder and not locked. It also needs a template manager and a template that getTemplate actually returns for the job's template id. The template is reference counted, so I Release it straight away. Submit stays tied only to onlineChanged, through a narrower updateSubmit. Edit starts disabled.

Persistence goes through saveStatusMap and restoreStatusMap under "select" and "view". An empty map just picks the first view. An unknown saved view id also falls back to index 0. The console's install needs to route loadIntoSubmission to the holder's jobLoad, and the header needs the new slots, the signal, accessors for the checkbox and combo, and the callback setter. The selection, rename, removal and update signals still have to be wired from the queue views. I should check where that happens.

Tests should cover several things. A selection from the followed view loads the job, and one from another view or with following off is ignored. A folder sets the target without loading. Removing the loaded job clears it and disables Edit. A locked job or one with a missing template leaves Edit off. The status map round-trips. Reloading the combo after the followed view is gone forgets the ids.